When a live output drops its connection and then reconnects, the stream does not resume cleanly. Viewers see nothing usable until the encoder's next scheduled key frame, which can be a whole key frame interval away. The sound that piled up while the connection was down is still sent afterwards, so it plays late against the picture. After every reconnect, and after the first connect, the stream should start right away from a decodable picture, with audio lined up against the video that follows. Nothing should depend on the normal key frame schedule.

Today the encoder has no idea what state a live output is in. The video path calls m_videoCodec->encode() with whatever frame type the codec would choose on its own. The audio thread waits in audioReady() until enough buffers are queued, m_audioMayStart is set and, when muxing, the written video time has caught up with m_audioOutTs. Then it calls encodeQueuedAudio() under m_muxMutex. When the muxer reopens a connection, the stream restarts from 0. Nothing asks for a key frame, and nothing drops the audio that m_audioFifo kept collecting during the outage. That queued sound carries on from the old position.

The muxer callback interface is getting a liveStateChanged report. It comes on the output's connection thread, and its contract says implementations only touch atomics and wake threads. So I can't call the codec or drain the FIFO from inside that report. Instead I store the counters into m_sync and, on a change to Live, raise two flags: m_keyFrameWanted and m_audioRestart. Then I wake the audio thread. The video thread checks its flag with exchange(false) just before encode() and calls requestKeyFrame(), which the codec interface now offers and which must run on the video thread. The audio thread checks its flag under m_muxMutex. It then drains the FIFO, subtracting from m_audioFifoBytes for buffers that carry data, and logs how many it dropped. It resets m_audioOutTs to 0 and clears m_audioMayStart, so the gate waits for the reopened stream's first video packet, as it does at startup. The restart takes the place of encodeQueuedAudio for that pass, so stale audio is never encoded.

One edge case: the audio thread can be asleep in its wait with the FIFO empty or the gate closed. So audioReady() has to return true when m_audioRestart is set, or the wake would be ignored. Other states, such as Reconnecting or Stopped, only update the counters.

A test should pin down three things. The first encoded video frame after a Live report is a key frame. Audio queued before the report never reaches the output. m_audioFifoBytes returns to zero after the drain. Audio stays gated until video is written again. I should also check that the first connect (Connecting to Live) goes through the same path without harm.